When an installation is pointed at a PostgreSQL server, there is no way to name the group role and template database its data sheets use. Re-running the installer with new server settings should not lose names already chosen. An administrator also needs a way to have the server prepared once during installation, so data sheets can be created afterwards.

In installProgramFolder, when o.server is set, the code writes *o.server as it stands. It goes through WriteInstallationServer for a client and WriteServerInstallation otherwise. The settings now carry group and templateDb, which are read back by InstallationServer. So passing only host, user and so on would overwrite stored names with empty ones, and WriteInstallationServer removes keys whose values are empty. I'll copy the options into a local ServerSettings and fill an empty group or templateDb from InstallationServer(p) before writing. This keeps earlier choices when a user re-runs the install with only a host change.

When prepareAs is non-empty, any name still missing gets DefaultServerGroup or DefaultServerTemplate, which are based on the user or on "datasheet". Then PrepareServerInstallation runs before the server settings are written. If it fails, the server settings are not written to the ini. Tests should check that stored names are preserved, that defaults apply only when preparing, and that nothing is prepared when prepareAs is empty.